Window titles built from a CD project's CD_TITLE and CD_CAPTION can be any length. Handing an over-long one to the desktop can end the program on X11. Titles need a cap at a length the desktop accepts. A cut title should end in "…" and never split a character in two.

Today desktopTitle returns the application title, the caption, or the caption joined to the application title with " — ", all at full length. Both parts come from the disc's author. An X server closes the connection on a request over its size limit, so a huge title ends the program. I want one helper, in the same namespace next to desktopTitle, that cuts any title to a fixed maximum. It keeps one fewer character than the cap and appends U+2026. If the last kept unit would be a high surrogate, it drops that unit as well, so no surrogate pair is split.

I apply the cut to the finished title in every branch. Cutting the caption and the application title separately would still let their join run past the cap. The places that call setWindowTitle directly with CD values also need the helper, probably the menu window's and the designer project's applyTitles.

Tests should cover these cases:
- a short title, one exactly at the cap, one a unit over, and millions of units
- a pair straddling the cut, and a pair ending right before it
- the length of desktopTitle's result whichever part is huge
- the project keeping its own settings whole while only what is displayed gets cut